Monsters have a debug read-out flag, like the hero does, but nothing is ever drawn for them. Only the hero's read-out appears, pinned to the screen's top-left. Show each flagged monster's read-out in red near that monster on screen, so individual creature behaviour can be inspected while playing.

Today DrawHero renders the hero's DebugReadout inline. It renders each line with debugFont_, wraps the pixels in an Image, loads a one-frame texture, draws it in red at x 0, y 15 + 10·i, and releases it. DrawCreatures only calls m.Draw(env) for each Monster and never looks at m.DebugOverlay. Rather than copy that texture dance into the monster loop, I'll lift it into a GameSession helper that draws one line at a given screen point. It is declared in the header next to DrawHero and needs <string>. The helper returns early when debugFont_ or renderer_ is missing, so the hero's call keeps its old guard.

In DrawCreatures, when m.DebugOverlay is set, I place line i at the monster's screen x, Trunc(m.posx - ctx_.viewX). Its y is Trunc(m.posy - ctx_.viewY) - 40 - 10·i, so successive lines stack upward. It is unclear whether posy is the sprite's top, so the 40 px offset is worth checking on screen. A test should pin down that the hero's text position is unchanged, that flagged monsters produce one draw per line at those coordinates, and that nothing draws without a font.